Our C++ sources do not agree on where the opening brace of a function goes. Free functions, test bodies, constructors and member functions in the pixmap tests, the image masking code, the pixmap loaders, the PNG and JPEG decoders and the font tests keep the brace at the end of the signature line. Elsewhere it sits on its own line. I'd like function bodies brought into line so the opening brace always starts its own line. This makes the files read the same throughout and keeps formatter runs from producing noisy diffs. Behaviour must not change at all.

At the moment the pixmap test file puts the opening brace on the same line as the signature everywhere. That holds for the helpers in the anonymous namespace (PixelOf, RgbPixmap, ExpectMaskRule) and for each TEST body, such as PngColourTypesAreNormalisedToEightBitRgbOrRgba and DamagedOrForeignDataGivesNull. The related sources do the same. MaskPixmap and the TImage factories do it, as do BytesPerPixel, DecodePixmap, LoadPixmapUrl and the PNG and JPEG decoder functions. The TPixmap constructor puts its brace right after the last initialiser. The font test's ReferenceFace members do it as well. This is simply the style these files were written in. Nothing in them is wrong as far as behaviour goes, but it doesn't match the brace-on-new-line layout the project probably uses elsewhere.

I only want to move the opening brace of function definitions onto its own line. Everything else stays exactly as it is. Control statements keep their brace on the line, like the switch in BytesPerPixel. So do struct and class heads, like the Case struct inside the PNG test and class ReferenceFace. Lambdas stay inline, such as isKey in ExpectMaskRule and collect in the UTF-16 test. Functions whose whole body is on one line, like OnJpegOutput and OnPngWarning with their empty braces, also stay as they are. Splitting those would add lines and buy nothing. This matches what a clang-format brace setting that breaks only after function definitions would produce. Doing it by hand in one pass, file by file, is simpler than changing every brace style at once, and it keeps the change purely about layout.

A few cases need care. Where a signature wraps, as with ReadPng, ReadJpeg and TImage::FromPixmap, the brace goes on its own line after the last line of parameters. It must not end up on the first line. The TPixmap constructor's brace goes after the final initialiser, format(format). The test macros count as function definitions here, so TEST bodies get the same layout as ordinary functions. The clang-format off region in the mask-averaging test must stay untouched. Only the TEST line above it changes.

Several files change together. These are the pixmap tests, the image/mask source, the pixmap loader, the JPEG and PNG decoders and the font tests. Other files in the tree are probably still written in the old style and need a look before this counts as done. If a .clang-format file drives the project, it probably needs a matching setting, or the next format run will undo this. That also still needs checking.

There is no new behaviour to test. The only thing to confirm is that everything compiles unchanged and that the existing pixmap, mask, JPEG/PNG and font tests still pass as they did before. A good check is a whitespace-insensitive comparison, which should show no differences at all. Running the formatter afterwards should leave these files untouched.